The unit simulator always runs a firmware update the same way, so the host side's failure handling for updates cannot be exercised against it. We need to start the simulator from the command line so that it misbehaves on purpose. It should be able to answer the start of an update, a given chunk, or the final step with a chosen status, given by name or by number. It should also be able to stay silent at one of those steps, drop the connection at a given chunk offset, and stay up instead of rebooting after a successful finish. Without this, the host's error, timeout and retry paths cannot be tested.

Today the simulator's Settings carries the peer address, an optional protocol version and the verbose switch. Options are declared in the options() table, where each entry has a name, an argument hint, help text and a lambda that writes into Settings. main() builds one SimUnit per index from those settings and, when verbose, attaches a frame observer. Nothing in the command line reaches how a unit answers firmware update traffic, so every run follows the happy path.

I keep the behaviour itself out of this file. A new sim_ota.h will hold a knob struct, quox::sim::OtaKnobs, and an install_ota(SimUnit&, const OtaKnobs&) function that hooks the unit's OTA handling. Settings then only needs one OtaKnobs member. main() calls install_ota on each unit right after make_unique, before the verbose observer is added. That keeps argument parsing and protocol behaviour separate, and it matches how SimUnit is already built from an options struct. The knobs are shared, so every simulated unit gets the same OTA behaviour. That seems acceptable for a test tool, but I should keep it in mind.

For status codes, a tester will usually want to write a name such as OTA_REBOOTING, but may also want a value the enum does not define, to see how the host copes with it. parse_ota_status therefore tries quox::OtaStatusCode_Parse first. That is probably the generated enum parser. If it fails, the function falls back to parse_int, bounded from 0 to 1 << 30, the same bound I use for offsets. The chunk status option takes CODE@OFFSET split at the first '@'. A missing '@' is a UsageError rather than a silent default. The silent option takes a stage name and an optional @OFFSET. I check the stage against BEGIN, CHUNK and FINISH and reject anything else with a message naming the expected forms. Drop-at takes a bare offset. The no-reboot switch takes no value and clears reboot_after_finish. The finish status help text states that OTA_REBOOTING is the default, so OtaKnobs has to default to that and to rebooting. Otherwise a plain run would change behaviour.

Other parts of the work sit outside this file. The catalogue gains a cancelled predicate that curl polls, raising a NetworkError on abort. FirmwareCatalogue also exposes its fetcher. Those let the host abandon downloads, and this simulator is what lets us drive the device-side failures next to them. sim_ota.h and its implementation also need writing, plus a build entry so they link into the simulator.

Tests should pin down several things. A status given by name and the same status given by number should produce the same value. An unknown name that is not a number should be rejected. A malformed CODE@OFFSET should raise UsageError, and so should a stage other than the three accepted ones. A unit built with default knobs should still answer a full update and reboot. With each knob set, the unit should answer the targeted BEGIN, chunk or FINISH with the chosen status, go quiet at the right point, or close the connection exactly when the chunk at the given offset arrives, and not before.